When Restore cannot write a target, it goes wrong quietly. If a folder stands where a file should go, or a plain file stands where a folder is needed, the entry is not restored, but nothing records which entry failed or why. Callers also have no way to tell what Restore left undone: FilesDone counts only restored files. I want each unwritable entry named in SkippedList with its path and the system's reason. The remaining entries should still be restored, and Restore should report failure. The last run should also give counts by cause: passed over by the restore mode, unsafe name, declined by the handler, or failed to write.

In restoreEntry, once the mode and the OnRestoreFile handler allow an entry, the code computes the folder part of the target. It then sets doRestore to whether that folder is empty or createFolders succeeds. A failure there turns the restore off with no message and no count. Only unsafe names get a SkippedList line. Nothing separates "the mode passed it over" from "the handler declined it" from "it could not be written", so a caller summing up a run only has FilesDone. I am adding a tally struct, reset at the start of each Restore, with skippedByMode, skippedUnsafe, skippedByHandler and failed. A failed folder or file goes into SkippedList as "Cannot create folder: …" or "Cannot write file: …", followed by the strerror text, which is why the engine needs cerrno and cstring.

Aborting the run at the first unwritable target would be simpler, but one bad path should not cost every later file. So the entry's data still has to be consumed, and the run moves on to the next entry. Restore still returns false, and OnError is raised once. The test pins that code as beCannotReadFile. Write failures stay out of skipped(): skipped means passed over on purpose, and failed means tried and could not.

The new test builds three entries with full paths. The first is /x/blocked.txt with a directory already sitting at that path. The second is /y/c.txt where dest/y is a plain file. The third is /x/fine.txt. It pins that fine.txt comes out as "three", and that FilesDone is 1, failed is 2 and skipped() is 0. It also pins that exactly one error arrives and that the two SkippedList lines are in order. The first must be exactly "Cannot write file: <dest>x/blocked.txt (Is a directory)". The folder message's errno text may vary by platform, so that line is matched only by its prefix. The existing tests also gain tally checks. The mode test expects skippedByMode to be 1 exactly when nothing was restored, and the unsafe-name test expects skippedUnsafe to be 1.